Parts of the codebase are formatted as if the line limit were about 100 columns, while other code already fills wider lines. Trailing comments are also misaligned. The code should be reformatted to one consistent wider style so future formatter runs leave it alone and diffs stay small.

In this file, the trailing comment on kColorColumns has extra spaces before it, unlike the normal two-space gap. The PreferencesColorPage constructor also breaks its initializer list onto a second line even though the whole signature fits on one line at the wider limit. Other files show the same drift: constructors, declarations like NewPlainLabel and LayOutPanelledForm, and lambdas are wrapped at a narrower width than the project now uses, and one include block is out of alphabetical order. The cause is probably a formatter config whose column limit changed, with old code never reformatted.

I will rerun the formatter rather than edit lines by hand, because only the tool keeps every file consistent with its rules. Behaviour does not change. Only whitespace, line breaks and include order move, so the check is a clean build and a formatter dry run that reports nothing left to fix.